The fake sound engine the tests run against knows nothing of gapless playback. The real library now has two calls, Kelvoria_Stream_Queue and Kelvoria_GetHeardStream, that let one song follow another with no silence, and the player's transport and the benches use them. Against the fake, those calls are missing, so nothing that queues a song or polls for the moment the next one is heard can be tested. The fake should accept a queued stream behind channel 0 and hand over to it at the exact moment the playing one ends. It should also report which stream was heard last, as the header describes, and record both calls in its log.

Today the fake engine holds a single `channel` pointer. `advance(ms)` adds `ms` to that stream's time, clamps it at `lengthMs`, and calls `stopChannel()` once the length is reached. Channel 0 then plays nothing. Any `ms` beyond the end is thrown away. There is no idea of a stream waiting behind the current one and no memory of what was heard once the channel empties. Also, `channelStream()` only knows how to find the handle of the channel's stream. A test of queueing therefore has nothing to drive.

I am adding two pointers to `Engine`: `queued`, for the stream that follows, and `heard`, for the stream whose samples were heard last. `advance` becomes a loop. Each pass moves the current stream on by at most what it has left. If the stream ends and something is queued, a helper moves the queued stream onto the channel and marks it as heard. The loop then carries the remaining `ms` into that stream, because the contract says the first sample is heard at the boundary with no gap. The helper resets the queued stream's time to 0 only if it had reached its end, matching what `FSOUND_Stream_Play` already does. With nothing queued, the loop stops the channel as before, and `heard` keeps pointing at the stream that ran out. I considered just swapping streams and dropping the leftover time. That would make tests across a transition depend on exactly how a test splits its `advance` calls, so carrying the remainder is the better model.

The rules for dropping the queue come from the header. `stopChannel()` clears `queued`, which covers stopping, the channel's stream ending, and closing the playing stream. `FSOUND_Stream_Play` clears `queued` and sets `heard` to the new stream. `FSOUND_StopSound` also clears `heard`. Closing the queued stream drops it, and closing the heard stream nulls `heard`. `reset()` clears both pointers. For the queue call itself, I refuse when channel 0 is empty, when the handle is non-null but unknown, or when it is the stream already playing. A null handle just drops the queued stream and returns 1, as the description says.

For handles, I generalise the lookup into `handleOf(const Stream*)`. `channelStream()` becomes a thin wrapper over it, a new `queuedStream()` test helper uses it, and `Kelvoria_GetHeardStream` returns `handleOf(heard)`. These wrappers take `SERIALISED` and then call `handleOf`, which takes it again. I still need to check that the lock behind `SERIALISED` is recursive before relying on this.

There are edge cases worth keeping in mind. If the leftover `ms` is zero right after a handover, I return with the new stream on the channel. If the queued stream is shorter than the leftover, the loop ends it too and then stops the channel, since nothing is queued behind it. A paused channel does not move, because the loop's condition checks `paused`. A queued stream of zero length takes the channel, and the next `advance` pass finds it at its end and stops or moves on.

Tests should pin down several things. An `advance` that crosses the end of the playing stream should leave the queued one on the channel, with its time equal to the overshoot. A queued stream that had already ended should restart from 0. `Kelvoria_GetHeardStream` should switch at the handover and should still name the last stream after the channel runs out. It should be null after `StopSound` and after closing that stream. Play, Stop, and closing either stream should each empty `queuedStream()`. The refused queue cases should return 0, and the log should contain "Kelvoria_Stream_Queue(s2)" and "Kelvoria_GetHeardStream()".